The fuzz harness copies the input line into a std::string so that out-of-bounds reads can be caught. The string's null terminator, though, means a one-byte overread lands on valid memory and goes unreported. The harness should make any read past the line's last byte visible to the sanitizer.

At present, LLVMFuzzerTestOneInput takes FirstLine(rest) and builds a std::string from it. The comment says the copy holds exactly the line's bytes, but std::string always keeps a terminating NUL just past size(). Short lines are also likely held in the small-string buffer inside the object itself. So a parser that reads one byte too far gets a zero and no report, which is the off-by-one case the harness most needs to catch.

I'll copy the bytes into a std::vector<char> sized exactly to the cut. The vector allocates just that many bytes on the heap, so ASan flags the first byte past the end. I'll then wrap it in a std::string_view named line, so the calls further down that take line probably work unchanged, though I need to check none of them need a std::string or rely on NUL termination. That needs <vector>. For an empty line, data() may be null with size zero, which a string_view accepts. The proof is a fuzz input that hits a one-byte overread: it should now report where it was silent before.